When a run fails and its current unit of work is backed out, the progress caption and bar still report how far the worker got, including the work the backout took back. A load in units of two whose fourth put is refused keeps two messages on the queue, but the progress claims more than that. The progress after a backout should count only what earlier commits made stand, so users are not told that more was done than really was.

Today the progress record only knows the worker's running position, `now.done` against `now.total`. An aborted run's caption reads "Aborted at N%" from that position. Once a backout undoes the open unit, the position overstates what is left in place. The record needs to know two things: the position as of the last successful commit, and whether a backout was issued. So I add a `committed` field, set by a new `ProgCommitted` call after a good commit. I also add a `backedOut` flag, set when `ProgApiStart` sees `PROG_MQBACK`. When the run is aborted and backed out, the caption and bar use the committed position. The worker's own `done` count and the "(before rollback)" read and written texts stay as they are.

I prefer this to rewinding `now.done` on backout. The worker's count is still useful, and the window reads it from another thread. Keeping a separate atomic snapshot avoids racing with the worker. Before a backout is issued, the caption should still show the full position. If no commit happened at all, the run should show 0%.

The transfer code probably has to call `ProgCommitted` after each successful `MQCMIT` and report `MQBACK` through `ProgApiStart`. That still needs a look in the load, copy, move and delete paths. In this file, the test I want is a load of four messages with `commitInterval` set to 2 and the fourth put refused with `MQRC_Q_FULL`. It should check that the run returns that reason and that the queue holds 2 messages. The caption should read "Loading messages : Aborted at 52%", which is the first unit's part of the file and not the backed-out second unit.